In the bulk download queue, when the downloader prints "nan%" for an item, that NaN percentage goes straight into the item's progress bar. The bar should keep the last real percentage, as the single-download view already does, while the details text still updates.

Right now the progress handler in BulkDownloadViewModel::downloadItem stores each update in latestProgress as it arrives. On the next frame, showProgress passes update->percent straight to items.setProgress, so a NaN percentage replaces the bar's value. The main window already avoids this. It keeps the known percentage when the new one is not finite. I want one shared rule for both places instead of repeating an isfinite check. So I'm adding shownPercent(known, update) beside progressDetailsText and switching MainWindowViewModel to use it too.

For the bulk queue there are two places a real value can be lost. The first is an update that is still pending in latestProgress and not yet drawn. A NaN update arriving after it must not overwrite it, so the handler checks the pending entry first. The second is the value already on the row. showProgress falls back to downloadItems().at(row).progress. The details text still comes from the new update.

The test should send a NaN progress and check two things. The tooltip should become "48.0 MiB", and the item's state should still read "Downloading 42.7".